The "Discovering Cable Tovrinhubline" progress dialog always opens at a fixed spot near the top-left of the screen. When the setup wizard runs it, it is created without an owner, so it floats loose from the wizard. It should belong to the window that runs it and open centred on that window, wherever the window is. The failure and countdown message boxes it raises should stand over the dialog too.

The dialog's build function sets the title and then calls d->move(100, 100). That pins the dialog to one screen position whatever its parent is. On top of that, CSetupNewDevicePage::OnWizardNext creates the check dialog as CDiscoveryDlg check(nullptr), so Qt has no window to centre it on. The fix has two parts. I drop the fixed move so Qt's default placement centres the modal dialog over its parent, and I pass `this` from the wizard page. I would rather let Qt centre it than compute a position myself. A hand-made position would go wrong on other screens and with frame sizes. The message boxes the dialog raises should already get the dialog as parent, but that needs pinning down.

For tests, the message box recorder needs to keep the parent it was called with. I store it as a QPointer so a destroyed widget does not leave a dangling pointer. The discovery test that counts down on no answer then checks that every recorded box has the dialog as parent. A new test places an owner window away from the screen origin using the primary screen's available geometry. It runs the dialog owned by it and compares the frame centres within a few pixels to allow for frame rounding. In the wizard test, a global Show event filter records the window that owns each CDiscoveryDlg, and the test expects exactly the wizard.